The algorithm-selection tests have grown wordy. Encoding and the round trip are split over two slots that build overlapping lists. One slot builds hand-written JSON with the Qt JSON classes only to check key order. The stored-selection table repeats `QTest::newRow` with long, unevenly aligned tags. I want a leaner suite that is easier to scan and maintain. It should still pin down the stored JSON form, the lossless round trip (escaped names included, ids not kept), corrupt input, and how short, duplicate or empty stored lists are completed. The header comment should name what the file really covers.

The file has a slot called encodeForm. It compares `DigestState::encode` on a two-entry list against an exact byte string. A separate roundTrip slot encodes a five-entry list whose first name holds a quote, a backslash and a line feed. It decodes the result and checks each entry with `sameSetting` while requiring a different `id`. These two are really one story: the stored form, and that the form carries everything except the ids. I will merge them into a single `encodeAndRoundTrip` slot. A comment above it will say what it pins down, which replaces the inline remark about ids.

The anyKeyOrder slot is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. It builds objects whose keys QJsonObject writes sorted, serialises them indented, and expects `decode` to honour the array order and the enabled flags. That mostly exercises how Qt's JSON classes write and read objects, not our own code. Before I drop it I will look at `DigestState::decode` to confirm that it reads fields by name and not by position. If it does, key order cannot matter and the slot adds little. If it does not, the slot is hiding a real dependency and has to stay. Assuming decode looks keys up by name, I will drop the slot and its three includes. The header comment then lists round trip, corrupt data, and stored lists completed, which matches what is left.

The storedSelection data table repeats `QTest::newRow(...) << ... << ... << ...` for every row, with continuation lines aligned by hand. I will add a small local lambda. It takes a tag, two C strings and the completed flag, and converts the strings with `QString::fromLatin1`. This fits because the digest names are plain ASCII. Each row then fits on one line. I am also shortening the tags ("two", "six", "duplicates", "none on"), since the data columns already say what each case is. Every row keeps exactly the same stored text, loaded text and completed flag. The cases stay as they are: two entries, two with none on, a single non-SHA1 entry, all five, all five off, duplicates where the first counts, six entries, and an empty array.

For edge cases, the round trip must keep covering a name with characters JSON has to escape. Without it an encoder that builds strings by hand could slip through. The exact-bytes comparison keeps pinning the key order the encoder writes (name, digest, enabled) and the compact form without whitespace. The corrupt_data rows are untouched.

The tag renames matter only to anyone selecting a row by name on the command line. "all five" and "empty array" keep their names. Other test files are being trimmed in the same spirit, but this file depends on none of them beyond the shared `ModelTestSupport.h` helpers `listOf` and `textOf`. `textOf` is still used by the stored-selection and report tests, so nothing there goes stale.

Afterwards the merged slot should still fail if an id survives the round trip, if an escaped name comes back altered, or if the encoded bytes drift. Every stored-selection row should give the same loaded list and completed flag as before. I will run the test binary to confirm the data rows still resolve with their new tags.